The help viewer is opened by loading hhctrl.ocx and looking up HtmlHelpA directly inside the view's help routine, with its own function-pointer type and cached pointer. This duplicates system-call plumbing that the project keeps in one shared place. Help should be opened through that shared mechanism, so all system entry points are loaded and resolved consistently and can be substituted in one spot.

Right now CTomewiseView::ShowHelp keeps a function-local static PFN_HTMLHELP. On first use it calls LoadLibrary("hhctrl.ocx") and GetProcAddress for "HtmlHelpA". Only if that succeeds does it call the pointer with HelpAddress(lpszTopic) and HH_DISPLAY_TOPIC and pass the resulting HWND to WrapHelpWindow. The typedef near the top of the file exists only for this. That is ad hoc loading of one system function next to view code. The project probably already has a shared table of system calls, reached through AfxGetSystemCalls in afxsyscalls.h. I'll include that header, delete the typedef and the static, and call AfxGetSystemCalls().pfnHtmlHelp with the same arguments. I prefer this to keeping the lazy-load block with better error handling, because one shared table can be stubbed for tests and stays consistent with the other system entry points.

One edge case needs checking. The old code skipped the call entirely when hhctrl.ocx or the export was missing, and the new call has no null check. I need to confirm that the shared table's pfnHtmlHelp is always callable, for example a stub returning NULL. I also need to confirm WrapHelpWindow copes with a NULL HWND. A test should install a fake pfnHtmlHelp and check that ShowHelp passes the right address and the command value 0, and that the returned window reaches WrapHelpWindow.